The generate command can only build signals from an address and a command, so it cannot produce an air conditioner's frame. An AC remote sends its whole state (power, mode, temperature, fan and so on) in every press, not a key code. Users want to generate such signals by giving that state on the command line, e.g. `--state power=on,mode=cool,temperature=24,fan=auto`. Mixing address or command with a state protocol, or giving a state to a protocol that carries none, must be refused clearly. Exit codes must tell usage mistakes apart from values the frame cannot hold.

Right now run_generate does one thing. It collects the address, command and related fields and passes them with the repeat count to protocols::generate_signal. Whatever generate_signal fails with, it prints describe() and returns 1. Nothing on the command line accepts an AC state. The protocols layer can look up an air-conditioner row with aircon_row, parse a key=value string with parse_state, and build the frame with generate_state_signal. So the gap is in this command: it needs an option, the routing to those functions, and errors that fit.

I add a `--state` option beside the field options and look up the row once. For a state protocol, I reject an address or command with FieldsOfState, naming whichever flag was given, and return 2. For any other protocol, a `--state` is wrong. If sending_row knows the name, the error is NoState with exit 2. Otherwise the name is simply unknown, so I keep that error and its usual exit 1 rather than hiding it behind a state complaint. I do these checks before generating anything, because in both cases the mix of flags is the mistake, whatever the values are.

I pick the path in one lambda returning Result, so the later code that formats or writes the signal stays shared. A state protocol with no `--state` gets an empty string passed to parse_state. I'm not sure whether that yields defaults or an error, so it needs a look. Exit codes follow the existing rule: a key or value that can never be right (UnknownStateKey, BadStateValue) counts as usage and returns 2. A value the frame cannot carry (StateOutOfRange) returns 1, like FieldTooWide. I'll leave a comment there so the split stays deliberate.

Tests should pin the exit codes and messages for each case:
- address or command with a Gree-like protocol gives 2 and names the flag;
- `--state` on NEC gives 2;
- `--state` on an unknown name gives 1;
- an unknown key or non-numeric temperature gives 2;
- an out-of-range temperature gives 1.

A good state should also decode back. The helper aircon_frame and the decoder's new state column make that round trip easy to check.